A viewer placed inside an object, for example spawned at its feet, gets pushed the wrong way. When it walks or falls out of the object, faces it meets from behind push it as if it had hit their fronts. The worst case is a box standing on the floor: once a fall step reaches below the floor's plane, the box's bottom face presses the viewer down through the floor. A viewer inside an object should pass out through its faces freely and only be stopped by surfaces it meets from the front.

Right now TriangleContact first runs the sphere-at-q test against the triangle. If the sphere touches, it records the foot, the normal and the depth as a contact, and it does so whichever side of the plane p lies on. Only the fallback for a step that crosses the plane looks at which side the points are on, and it requires wp >= 0 and wq < 0. So a viewer starting behind a face, like one inside a box, still gets a correction from that face whenever its sphere at q overlaps it. For the box's bottom face, which looks down, that correction points down, into and through the floor. The fix is to reject every move whose start point is behind the plane before either test runs. The plane computation and the NaN guard move to the top. If wp is not at least zero, the function returns false, and the !(wp >= 0) form also turns away a NaN wp. The crossing test then only needs wq < 0. I prefer this to filtering by the normal the sphere test returns, because the sphere normal at an edge or vertex is not the plane normal, while the plane side of p is exactly the idea of "comes at it from behind".

Edge cases: p lying exactly on the plane (wp == 0) still counts as in front. When wp is 0 and wq is negative, the divisor wp - wq is positive, so there is no division by zero. Degenerate triangles are now rejected before the sphere test, which used to run on them. That probably makes no difference, but it needs a check. The header comment needs to say why. A test should place a viewer inside a box on a floor, let it fall a step that reaches below the floor plane, and confirm it rests on the floor. It should also confirm that a normal fall from above a face is still caught by both the sphere path and the crossing path.